When the locale is "C" or "POSIX", relative date texts such as "2 minutes ago" or "in 1 hour" should read as plain English with correct singular and plural. This is common on minimal or LANG=C systems. It should hold whether the locale is named explicitly or comes from the system default. These texts appear in the review UI, so they must stay readable.

DateTexts already picks its wording from the locale: a German instance says "gestern", and the existing tests pin down dates and times. The C and POSIX locales are odd cases. They are not real languages, so the locale data behind the wording probably has no plural rules or phrases for them. The output can then fall back to something raw or grammatically wrong. I want those names treated as English, with English plural rules, both in the explicit path and when DateTexts::system reads the process default. If the fix lives only in the explicit path, the system path can still go wrong.

The test should cover the singular and plural of one unit ("1 minute ago" and "2 minutes ago"), a future phrasing ("in 1 hour"), the special word for one day back ("yesterday"), and a plain plural of days ("3 days ago"). It should run each case against fixed("C"), fixed("POSIX") and a system instance. For the system instance I set QLocale::setDefault to QLocale::c(), build it, and restore the earlier default at once, so no other test sees the changed default. That only works if system() reads the locale when it is built, which needs a check in the implementation. Each failure message should name its offset.